The desk window tests build their expected dates from the machine's real current date. The code under test may take "today" from elsewhere, such as the station clock, which the test setup fixes at a time of day on today's date. A run that crosses midnight, or a clock that disagrees with the wall date, can then fail for no real reason. Every test should agree on one "today".

Right now ordinaryResults compares txtSQ0000 and txtPY0000 against QDate::currentDate() formatted as yyyy.MM.dd. printFailingMidwayReattachesList does the same with offsets of -8 and -1 days. The fixture's day(offset) helper, the card tests' today(), and DemoSite all call QDate::currentDate() on their own, and DemoSite builds its FixedClock at 08:00 on that date. Each call reads the wall clock anew, so the seeded rows and the expected labels can fall on different days. There is no single point in the tests that fixes the date.

I am routing every one of these through one shared testToday() helper, so the seeded data, the station's FixedClock and the expected strings all use the same day. I am not fixing a literal date in each test, because the tests work with relative offsets and should keep doing that. In this file I only swap the three QDate::currentDate() calls and leave the formats and offsets alone. The fixture, DemoSite and the connect-database tests change the same way. The assertions should still match the list rows and labels, including a full run that crosses midnight.